The controller keeps everything about the downloaded package in separate pieces: the temporary file, a running SHA-256 of what was written, and the host's expected "sha256". Both verification steps reach into these pieces directly. Downloads are about to become resumable, cancellable and retried from the start after a failed check, so this loose state gets hard to keep consistent. The package, its digest and its expected hash should be handled as one unit, with verification behaving exactly as it does today.

Today verifyDownloadedFile takes the path from QFileInfo(m_tempFile).absoluteFilePath() and calls tempFileDigest only for its side effect. That helper trusts m_packageDigest when the file size matches the digested size. Otherwise it rehashes the file in 64 KiB pieces, so files filled by tests still work. On a read failure it resets the digest and returns null. The caller ignores that return and hands m_packageDigest to ModuleReader anyway. verifyExpectedHash uses the same helper and also reads m_expectedSha256 straight from the controller.

I'm moving this state into one object that the header now holds as m_packageFile. It owns the file, the digest taken while writing, and the expected hash. The digest-or-reread logic lives there as digest(error), so I delete tempFileDigest and the QFile/QFileInfo includes here. Keeping the helper on the controller would leave two owners of the same digest, and a restart from byte zero on retry would have to reset both.

In verifyDownloadedFile I now use the returned pointer. When it is null I pass a default-constructed PackageDigest, so an unreadable file still fails inside the reader with its own message, as the comment promises. I still need to check that path() returns an absolute path, as the old code did. I also need to check that the digest survives a resumed download, probably by hashing earlier bytes on resume.

Tests should pin down four things:
- A file written by the test itself still verifies.
- An unreadable file fails in the reader.
- A mismatched or malformed "sha256" is still rejected.
- A resumed-then-restarted download ends with a digest of the final bytes only.